Messages kept for the cashier can be read back only as bare texts today, without the TransactionID of the request each one tells of. The command-file side needs that pairing, so it can tell the host of each charge only once.

Each record already carries a request and a text, kept in a file-local struct `Untold`. `readUntold` returns them oldest first. `UntoldMessages` then drops the request and returns only the texts, so nothing outside this file can see which TransactionID a message belongs to. The command-file code is starting to keep owed lines per request, and it needs the same view of what the till has not yet told.

I'll move the struct into the header as a public `UntoldMessage` with the same two fields and equality. I'll keep `Untold` here as an alias, so `isUntold`, `readUntold` and `KeepUntold` stay as they are. A new `UntoldRequests` simply returns `readUntold(folder)`. Reusing the one reader keeps its order and its handling of older files identical to `UntoldMessages`. A file written before messages were kept per request holds only texts, so those records come back with an empty request, and callers must treat an empty request as naming none. The header needs the struct and the declaration. A test should pin down three things: a message kept with a TransactionID reads back with it, an old text-only file yields empty requests, and the texts match `UntoldMessages` in the same order.